The level 3 computer lets level games drift to the turn limit with no winner, because while it is not ahead it closes in only weakly. It also never recognises that leaving the side to move with no step and no capture stops the game with nobody winning. Level 3 should press harder and should count such stuck positions as draws.

Today `evaluate` gives the hunting side an approach drive of 1 when it is not ahead, and 2 for a side that is ahead. At level 3 the hunter keeps its distance from an equal opponent, so the game stalls. The drive should become a per-level weight, `huntDrive`. Levels 1 and 2 keep 1, so their play stays the same, and level 3 gets 4. `evaluate` also scores a position where the mover has pieces but can neither step nor capture like any other position. The rules have no pass, so that position actually ends the game with no winner. Behind a `stuckIsDraw` weight, which is on only at level 3, I return 0 when `count[mover] > 0`, `sideCanStep` fails, and no capture exists. A small `canCapture` helper built on `forEachCapture` does the capture check.

The `count > 0` guard keeps an empty side out of this draw case. Every `LevelSettings` initializer needs the two new fields. A test should check that a stuck position scores 0 only when the flag is on, and that the other levels evaluate exactly as before.